The dialog text warning that initialization points will be cleared, the print-failure message and the name of the printed PDF file are still written out inline in the code. Keep them with the other shared user-facing messages so they're defined once, without changing what users see.

Right now this header holds the program's shared strings as inline const QString values built with QStringLiteral. Examples are MsgExitWithoutSaving, MsgTurnOffDevice and MsgHelpFileNotFound, followed by the combo-box item lists. Three texts don't live here yet: the warning before clearing initialization points, the "Unable to print." error, and the "Tq580.pdf" output file name. They are probably literals at their call sites. I'll add them next to the other messages in the same style, so callers reference one definition and any later edit happens in one place.

I'll copy the clear-points warning exactly as users see it today, "eraed" spelling included, so this move changes no visible behaviour. Correcting the spelling is a separate fix, and a comment will flag that the text is deliberately unchanged. The same applies to the file name: it must stay "Tq580.pdf". The call sites that show these texts or write the PDF then need to use the new definitions. A grep for the old literals will confirm that no duplicates remain. A test should check that the dialog, the print-error message and the saved file name match their current text exactly.